A VB6 project whose startup object is "Sub Main" cannot be run today. The runner always looks for a startup form, falls back to the first form, and fails with "Project contains no forms." when there are none. Sub Main is never called. It should run as VB6 does: Sub Main executes first. It must be able to reach forms by name to load, show and unload them, and to use Debug.Print, MsgBox, End and App.Title. The run should go on while a form it showed stays open. A missing Sub Main, or an error inside it, should be reported clearly rather than silently ignored.

Right now the run path picks a form and shows it. It takes `project.startup`, looks it up with `lookup_form`, falls back to `forms.front()`, and throws "Project contains no forms." when there is no form at all. The shared interpreter built in `ApplicationSession::init` gets only the module sources, the class modules and the base directory. It gets no form objects, no Debug/MsgBox/End hooks, and no load/unload callbacks. Form code probably receives those through its own per-form runtime. So module code that runs outside any form has no way to reach the forms, and nothing ever calls Main.

I want the session to own the start decision, in a `start()` that either shows the startup form or runs Main. The caller then no longer duplicates the form-picking logic. It should treat a null result as "no window yet". Main runs in `shared_`, the interpreter that already holds the module globals, so that globals set in Main are the same ones the forms see. For that, `init` has to register each form's object under its name through `form_object`. Debug output goes to `host.log`. MsgBox uses `show_msgbox` with no owning form, and End calls `stop()` on a weak-locked session. `shared_->load` and `shared_->unload` forward to the session as well. I also set App.Title and App.ExeName to the project name, since Main commonly reads them.

The tricky part is the end of the run. `form_closed` and the self-unload branch in `load` both call `end_run()` as soon as `previews` and `loading_` are empty. Main often does something like `Load frmSplash` then `Unload frmSplash`, and then shows the main form. The first unload would end the run while Main is still executing. So I keep an `in_main_` flag and skip `end_run` in those two spots while it is set. When Main returns without stopping, and nothing is loaded or loading, the run ends there. Otherwise it continues until the last form closes, as normal. I hold `shared_from_this()` across the call, because Main can trigger `stop()` and drop the host's reference to the session.

Errors need two different treatments. If no module defines Main, I throw a VBError 35 that names the problem, and it surfaces at startup like the old no-forms error. A VBError raised inside Main is shown in an error message box titled as a runtime error. If the box itself fails, I log the text instead. Then I clear the flag and `stop()`, so a half-started run does not linger. `starts_with_main` compares `project.startup` to "Sub Main" with `names_equal`, so the comparison ignores case like other VB names.

Tests should cover several cases. A Main-only project with no forms runs and ends cleanly. Main that loads and unloads a form and then shows another keeps the run alive until that form closes. A missing Main raises the error 35 message. A runtime error in Main ends the run. Form-startup projects keep behaving as before, including the fallback to the first form.